The till's conexao.ini can only supply the connection string. Hosts also need other settings from that same file, such as the card reader's prefix and suffix. These settings should be read with the same encodings, comments and quotes. A missing file or line should not be an error.

Today _GetStringConexZor reaches detail::connectionStringFor, which reads conexao.ini and scans its lines inline. It skips blanks, ';', '#' and '[' lines, compares the key before '=' case-insensitively, and strips one pair of surrounding quotes. When the file exists but has no matching line, it throws. Nothing else can reach that parsing. I want to pull the scan out into a helper that returns an optional. connectionStringFor keeps its throw and its demo.db fallback on top of that helper. A new detail::iniValueIn and a public ValorDoConexaoIni return nullopt for a missing file or key, and don't throw. I won't reuse connectionStringFor for this, because it consults LISTAPRESENCA_CONEXAO first and insists on the line being present.

In the header I'll declare ValorDoConexaoIni with std::optional, so <optional> has to be included there. I'll also include it in the private header and in the source. A test should pin down several cases. A commented line must be ignored. A lowercase key with spaces and a quoted value "# " must yield "# " with its inner space kept. An empty value must give an empty QString, not nullopt. An absent key must give nullopt, and so must a removed file.